On page 5 of the catalogue, an inclination typed as "1e400" is read as the largest double. A declination such as "-1e300" is far too large to be an angle. Both are accepted today. Committing the page takes the inclination, the drawing offset computed from it overflows, and the set-up can no longer be saved. The normal commit, the express commit and the equivalent-horizontal-dial button should all refuse such an angle. Each should show a message naming the field to correct and leave the parameters and the plane unchanged. Angles that are large but usable must still be accepted.

Today Form5::Engager checks that Text1 is filled and that the latitude is valid, then goes straight on to copy the fields into the state. CalculerCHE does the same after the latitude and writes Nombre("Text3") and Nombre("Text4") directly into e.plan.Dg and e.plan.Z. The declination and inclination are never checked. The text "1e400" becomes a huge finite value, the derived drawing offset becomes infinite, and the saved parameters are no longer finite. The plane itself is also changed when it should not be.

I want one guard, called from both Engager and CalculerCHE, placed after the latitude check and before anything is written. It tests the declination first, then the inclination, using the shared predicate AnglePlanUtilisable from core/angles_plan.h. The sunrise/sunset dial entry already uses that predicate, so the limit stays the same in both places. Refusing early is better than clamping or fixing the offset downstream, because the user gets a clear message and the state is untouched. It also avoids hunting down every place that overflows. Engager serves both commits, so both are covered. The declination is checked before the inclination, which means only the first bad field is reported.

The test should first answer "Oui" to the commit question, then expect the inclination message on the commit, the express commit and Command10. Next it gives a declination of -1e300 to the express commit and expects the declination message. After that it checks that the dialogues are exhausted, that the parameters, Z and Dg are unchanged, and that page 6 was never loaded. Finally an inclination of 1e9 must go through. The plane's own message about the sub-style rotation appears first, then the usual horizontal message and the unit entry, and the resulting parameters must be finite and different from before.